The command that posts a ledger entry from a file applies its own rules, separate from the entry windows, for two things. It decides on its own when two rows count as the same line (same item and facility), and it writes the entry, its lines and the back-dating marker itself. If the windows' rules change, the command will quietly start rejecting or accepting different files, or record entries differently. File posting should follow exactly the same line-identity rules and the same posting path as the windows. Its messages and its summary output should stay as they are.

Today the post command builds a plain vector of `LedgerLine`s and guards against repeats with a map from a string key to the file line. The key comes from a local `lineIdentity` function. It visits the line variant and joins item ids and facility numbers differently for `TransferLine`, `SuperManualTransferLine`, `ReceiveLine`/`AdjustLine` and everything else. After validation the command opens a `db::Transaction` itself, calls `createEntry`, adds each line, calls `commitAndMark` so the back-dating marker is raised in the same transaction, and commits. The windows do the same two jobs through the entry draft code, so there are two copies of "what is the same line" and "how an entry is posted", and they can drift apart.

The fix is to have the command fill an `entry::EntryDraft` of the entry's kind and post it with `entry::postDraft`, as the windows do. I prefer this over keeping `lineIdentity` and trying to keep it in step by hand. That function is exactly the thing that can silently disagree with the windows. For example, a new line type added to the variant would fall into its last branch and use `ItemID`/`FacilityID` whether or not that is right for it.

The duplicate check still has to name the earlier file line, but the draft speaks in draft positions. From how it is used, `find` probably returns the position of an existing line with the same identity, and `put` returns a pair whose first member is the position used. So I keep a map from draft position to file line number and fill it whenever a row is accepted. The message text "the same item and facility as line N" stays word for word. I am deliberately not letting `put` merge or replace the line, which is what a window does. A file that names the same line twice is more likely a mistake, so the row is still reported as bad and nothing is posted.

There is one edge case. Only accepted rows go into the draft, so a row rejected for some other reason is never a target of the duplicate check. I should look at whether `checkRow` can return a line together with a message. If it can, the old code registered that line's key and the new code does not, which slightly changes which later rows are flagged.

The output needs care. The descriptor used to come from the created header; now I print `defaultDescriptor(kind.type)`. That is presumably what `createEntry` assigned when given no descriptor, but it is worth confirming. The date comes from the result's `dateTime` rather than re-reading the header, and the line count comes from `draft.size()`. The `CommitResult` is taken from the posted result, so the rolled and back-dated messages keep working unchanged. I need to include the entry draft header. The transaction include may become unused, and `postDraft` must keep the one-transaction guarantee for the entry, its lines and the marker.

Tests should pin down several things. A file with two rows for the same item and facility is refused, with the later row pointing at the earlier file line. Transfer rows differing only in destination facility are both accepted, matching whatever the windows treat as distinct. A clean file posts one entry whose summary reports the right id, descriptor, timestamp and line count. A back-dated post still raises the marker and reports its position.